Saving a file can report failure even though the new contents are already in place, because syncing the containing folder afterwards fails with an error the code does not expect. Once the file has been replaced, the save should count as successful.

Today SyncFolder opens the folder and calls fsync on it. It returns 0 when the folder cannot be opened, or when fsync succeeds or fails with EINVAL or EROFS. Any other errno is handed back, and the caller probably treats that as a failed write. But by then the rename has already happened and the target holds the new data. Reporting an error at that point is misleading, and the caller has no way to roll back. The folder sync only makes the rename last through a power cut. It is not what makes the save correct.

I could add more errno values to the list of accepted ones. That would turn into chasing every file system's reply, and it would still report failures that the caller cannot act on. So SyncFolder becomes void: it syncs when it can and otherwise leaves the rename to the system's own schedule. Every caller that checks its return value needs a look and a change so it no longer propagates the result. A test should pin down that a save whose rename succeeded reports success and leaves the target with the new contents, even where the folder cannot be opened or synced.